The benchmark suite measures queue work such as draining with run_until_blocked(), but it has no measurement of converting ids to text and parsing them back. The Python layer does this for every id it hands out or reads, so it is a hot path. I want benchmarks for both directions so that regressions or improvements in that cost show up.

Today the file benchmarks queue operations, for example BM_Drain, which reports items processed per iteration at 10000 and 100000. Nothing covers Ulid formatting or parsing, even though the Python boundary calls them constantly. I want two small per-operation benchmarks, one per direction, each reporting one item per iteration so the throughput figures read directly. For the text side I build 1024 ids up front with Ulid::generate() and cycle through them with a mask of 1023, so that generation cost stays out of the loop and the compiler cannot treat the input as a constant. I reuse one std::string, clearing it and calling append_to each iteration, so allocation does not swamp the encoding cost, and I pass text.data() to DoNotOptimize. That needs the <string> include.

For parsing I pre-render 1024 strings with to_string() and feed them to Ulid::parse, passing the result to DoNotOptimize. I probably want to check what parse returns, likely an optional or a result type, so that it works with DoNotOptimize. Both benchmarks use default units because each operation is tiny. Neither needs a correctness check here; round-trip correctness belongs in unit tests.